When a form's widget values are captured, a QLineEdit holding a password (any field not in normal echo mode) has its text copied along with everything else. Password fields should be captured without their contents, so secrets are neither saved nor kept around in memory.

Right now snapshotValue records a QLineEdit as a LineText token carrying edit->text(), whatever the echo mode. Password, NoEcho and PasswordEchoOnEdit fields get their plaintext copied into the token vector like any other field. The code already has a token that stores nothing. SpinBox tokens carry 0 and an empty QString, which means "nothing to persist". So I can emit that token for any line edit whose echoMode is not Normal. Checking for != Normal rather than == Password catches PasswordEchoOnEdit and NoEcho as well. I'm not adding a new token kind, so anything that walks the vector in order and expects one token per widget still gets one.

The restore side probably handles SpinBox tokens as a no-op, and it probably doesn't check that the token kind matches the widget type. I still need to check both before trusting this. A test should snapshot a Password-mode line edit and assert that its token holds no text. It should also assert that a Normal-mode edit still stores its text as LineText.